Building an index spends too long on looking up word types. Every key coming in from a text is hashed a second time, even though the text's word counter has already computed that hash. Every probe of the type table also reads the entry itself, including for slots that cannot match. Index builds over large corpora should be faster, and the numbering of types must not change.

At present the type table's FindOrAdd always calls TWordCounter::HashOf(word, tag). Its table_ holds only entry + 1, so Lookup must load entries_[e - 1] and compare the full hash for every occupied slot it probes. That random access into the entries vector is the expensive part. The batches already come from a counter that knows each key's hash, so hashing again is wasted work. I'll give FindOrAdd a second form that takes the hash. Whatever it is given has to equal what HashOf returns, because Index and Rehash place entries by the stored e.hash. I'll keep the two-argument form as a wrapper. On the build side, TTokenBatch carries a hash per key, filled from the counter's HashOfKey. That probably needs checking to confirm it matches HashOf(word, tag).

For the probes, I'll make each cell a pair: the high 32 bits of the hash as a check value, plus the entry. Lookup then skips any cell whose check differs without touching entries_. The empty test still has to look at entry == 0 and not at check, because a real hash can have zero high bits. Index, Grow, Rehash and the insert in FindOrAdd all have to write the check alongside the entry. AddBatch falls back to hashing when a batch carries no hashes. Tests should confirm that types get the same numbers with and without hashes supplied. They should also cover collisions after Grow, and a word stored twice where the first copy keeps its slot.